Text standing just beside an angled line without touching it, such as a two-digit value set just above its dimension line at 30°, is not read along that line's angle, and it may not come out of the geometry correctly. Text that touches or is struck through an askew line is already handled. This case, common on drawings, should be read along its dimension line as well. The line itself must stay in the geometry.

At present stripAskewLines hands back only the long lines at other angles that it set aside, which are the ones text touches along their length. markGuides then marks a glyph only when one of its runs touches one of those lines. A value floating a little above its dimension line touches nothing, so its line is never set aside and its glyphs carry no guide. The group falls back to being read as unguided text. The fix is to keep every askew line found, flagging which ones were set aside. A glyph can then be marked either as touching a set-aside line or, if it has no guide yet, as standing beside a found line: all on one side of its band, within half its size, and within the line's extent along it. The search reach also grows to twice the glyph's size. Line-end dropping and the cut/rest split must key on actually touching, not on having a guide.

A beside-mark alone could wrongly pull in a line of text that sits next to a hatch's boundary but runs across it. So touchedLines should also require that the marked glyphs' fitted direction is within 10° of the line's. The test pins this with a 25th case, "askew line below". Both cells of the dimension line under the digits, the one at -40 and the one at the text height, both 9 dots below the baseline, must stay in the geometry after the text is taken out.